Saving a selection writes the selected time as the channel's duration, not the time its whole samples last. So the reader has to accept a loose, hand-tuned bound just to reopen such files. Writer and reader should follow one rule that ties a duration to its samples, so saved files always reopen with correct sample times.

Today DisagreeingDuration in the reader accepts a duration from half of count × 1000 / rate up to a reach of max(2(count+1), count+100) periods. The 100 is kSelectionSavesInARow, a guess at how many selection-of-selection saves a file may come through. That slack exists because WrittenDuration returns selEndTime − selStartTime for selections. WriteFrameFile patches only the case where counts differ, and then uses count × 1000 / rate. I want a single predicate next to ParseNativeFile: a factor of two either way of what the samples last, and for no samples, at least 0 and under one period. The reader and the writers can then share it.

The companion function gives the nearest duration that agrees. When the duration already agrees, or the rate is not positive, or the count is negative, it hands the duration back unchanged, since the reader refuses those anyway. An empty channel gets 0, a NaN gets the samples' time, and anything else is clamped. The writer will compute count × its own ms per sample and pass it through this. I should check that std::isnan and std::clamp have their headers here. Tests should pin both inclusive bounds, the sub-period rule for empty channels, NaN, rate zero, and a chain of selection saves reopening with unchanged times.